Installing a game works only through the install button and its file dialog. Users want to drop a wad or zip file onto the games list and have it installed exactly as if they had picked it in the dialog. Anything else that is dropped should be refused with a clear message.

Today installGame opens the file dialog through m_dialogs.openFile and then does everything else on the chosen path: the name check, the questions, the copy or extract, the messages, and remembering the folder. A dropped file skips the dialog, yet it needs exactly that follow-up. So I will split the work after the dialog into a private installChosen that takes the optional path and the InstallResult built so far. installGame and a new installFile both call it. installFile has no dialog, so it fills installDialogFolder from readLastInstallFolder itself and falls back to zipLibraryDir when that is empty. That keeps the remembered folder handling the same in both routes. I prefer this to copying the logic, which would let the two paths drift apart.

The handler needs to screen drops first, so I will add a static isInstallable. It accepts a path ending in ".wad" or ".zip" in any case, and only if the file exists, so a folder or a text file fails. In CommandButtons, the drop handler refuses anything other than exactly one installable file with a single " Install error" message. The "select the installed game" part is shared out of installGame. A test should cover one wad (upper-case extension) being installed and selected with no messages, and two wads, a text file and a folder each being refused with nothing installed. Wiring the actual drop event on the list probably still needs a look.